Two things are missing from the live session. First, nothing remembers which song or Bible passage last went live, so song usage cannot be logged for reporting (for example for licensing). Second, the operator cannot put a short notice on the screen over whatever is showing, such as a call to the parents of a child in the nursery. That notice should be a single line of plain text. It should either clear itself after a set number of seconds or stay until it is cleared, and it should be placeable at the top or bottom of the screen.

Today GoLive copies the preview's sections, copyright and background name into their live counterparts. The entry those sections came from is never kept. FPreviewEntry will not do as the source, because OpenNextUp and opening a media entry can replace the preview entry while the song's sections stay in the preview. The test pins this down: after an audio entry is opened, going live again must still report "Be Still". So I add FSectionsEntry, which is set only where OpenSelected fills sections for a Song or Bible entry. GoLive copies it into FLiveEntry, and LiveEntry() exposes it. The startup code can then listen to WentLive and record usage only when the live entry's type is Song.

For alerts I keep the state in the session so every screen can follow one source. The text is passed through QString::simplified, which trims it and turns line breaks into spaces. It is not stripped of markup; the test expects "<b>" to survive, and the screens must draw it as plain text. Empty text after simplifying clears the alert. A single-shot QTimer is connected once in the constructor and ends a timed alert through ClearAlert. A new alert with 0 seconds stops the timer, so a replaced timed alert does not clear its successor.

AlertChanged is emitted on show, replace and clear. ClearAlert returns quietly when nothing is shown, and SetAlertAtTop emits only when the value changes and an alert is up. The tests should count these signals exactly: four in the sequence of show, replace, move to top, empty show, redundant clear. They should also cover expiry after one second and the untimed replacement staying past that point.